Trend strips get poor value scales. A flag or the charge phase, which is only ever 0 or 1, should read exactly 0 and 1 whether it changes or not. Other values need a little room at both ends, so a curve running along an end tick does not vanish into the strip's frame.

NiceValueScale widens a low–high range to round ticks, and a range with no width is widened around its value. For a two-state value that gives odd scales. A flat 1 probably ends up as something like 0.98 to 1.02, and a range like -1 to 1 is also possible. For other values, a minimum or maximum that lands on a round tick sits right on the strip's edge. I want one function that turns a strip's values into its scale. If every value is 0 or 1, it returns low 0, high 1, step 1 and ticks 0 and 1 directly. Because std::all_of is true for an empty vector, no values also read 0 and 1, which is a sensible default.

Otherwise I take min and max and pad both by 2% of the span. I clamp the pad at zero so a non-negative range never gains a negative tick, and likewise for the top. Then NiceValueScale does the rest, including widening flat ranges, where the pad is zero. The header needs the declaration and a note. A table test should pin down flat 1, flat 0, toggling 0/1, empty, 1–2, a range like -1.9 to 1.9 with 3 ticks, and flat 720. It should check the ticks and that low and high match the end ticks.